The test helper that mounts a small tmpfs for disk-full tests gives up after 20 seconds, both when waiting for the mounting shell to report its status and when waiting for the unmount to finish. On slow or busy machines this causes spurious setup failures and false "unmount it by hand" errors. Please allow more time before giving up.

SmallDisk's constructor starts a shell that mounts a tmpfs on folder_. It then calls WaitForFile on control_ + "\\status" with a 20000 ms limit. If that file never appears, the constructor sets failure_ and returns, which leaves mounted_ false. The destructor writes a release file and waits the same 20000 ms for "\\unmounted". On timeout it calls ADD_FAILURE and tells the user to unmount the tmpfs by hand. Starting that shell and mounting can probably take longer than 20 s on a loaded host, so a correct run can fail. A late timeout in the destructor is worse, because the tmpfs may still get unmounted after the test has already reported a failure.

The plain fix is to raise both limits to 60000 ms. I also update the message text to say 60 s, so it still matches the real limit. That limit is written twice in each place, as the number and in the message text. A shared constant would stop them drifting apart, but for now I keep the change small and simply edit both places. The longer wait only costs time when something is truly stuck. The rest of the logic stays as it is: the status check against "0", the error-file reporting, and the early return when not mounted. A test would be hard to pin down here. At most, it is worth checking by hand that the messages and the limits agree.